Decoding and measuring leaf pages in the CDX index is slower than it needs to be. The per-entry work in linear searches and in the pass that runs before in-place inserts and removals costs too much. Make these paths faster without changing which corrupt pages are rejected or the error messages they raise.

Right now parseEntry is an out-of-line call made once per entry. It builds a PageWhere and the error strings inline, which makes it heavy to inline. About a fifth of the cost of the decode and measure loops is that call. I want parseEntry inlined, with its two corruption checks marked unlikely. The reporting moves to a [[noreturn]] out-of-line badEntry(i, overrun) that builds the same two messages. lowerBoundEntry calls decodeThrough(i) on every iteration, which loops over decodeNext. Instead it should call an inline decodeOne only when i reaches decoded_. decodeNext stays as a thin out-of-line wrapper for the other callers.

measureAll currently writes shapes_ and recnos_ for undecoded entries. insertInPlace and removeInPlace only use the shapes and record numbers of decoded entries, and later decoding parses those entries again anyway. So measureAll can parse into a scratch recno and keep only where the suffixes end, lowestSuffix_. The checks stay identical. Tests should cover three things. Corrupt counts and an overrun still throw the same messages from both decode and measure. lowerBoundEntry results are unchanged. In-place changes after measureAll behave the same.